The flight report gives the peak normal load but not when it happened, so a spike cannot be tied to the flare, touchdown or rollout. It should also give the time of the peak, measured from flight start. Separately, a touchdown in the same step that crosses the runway threshold is currently never recorded as a threshold crossing, and it should be.

Today MeasureLoad tracks peakLoadG_ and minLoadG_ with std::max and std::min. That keeps the values but loses the record that produced the peak. I will split the update into explicit comparisons so the peak branch can also store record.timeS in a new peakLoadTimeS_. The minimum gets its own comparison, and loadMeasured_ is set once at the end. The first sample sets both values. With a strict greater-than, the earliest of several equal peaks keeps its time. The recorder works in simulator time, so FlightRun::Finish subtracts *flightStartSimS_ to report the time relative to flight start.

The threshold check requires !record.onGround in the crossing step. A step that touches down exactly while crossing the threshold therefore records nothing. I will instead require that the previous step was airborne, tracked in airborneBefore_, and record such a crossing at a height of 0. BeginFlight must reset airborneBefore_. Tests should cover the peak time and the same-step touchdown crossing.